When a grid of angle points is tidied and then turned into numbers, every angle text is read twice. The tidy reads each text and rewrites it in the grid's own angle form. Straight after that, the conversion to numbers reads the same freshly written text again to get its degrees. On large grids in degree-minute-second forms this second pass is wasted work, because the tidy already knew the degrees. The conversion should skip re-reading texts the tidy just produced. Every text and every number must come out exactly as it does today.

Today `TidyGridRows` calls `ConvertAngleText(t, type, type)` on each non-empty angle cell, which parses the text, carries the seconds, computes `ConvertedAngleDegrees` and writes the parts back out. Later, `GridTextToNumbers` loops over the rows and, for forms 1 to 4, calls `ConvertAngleText(GridXTexts[i], source, form)` and then `ConvertAngleText(GridYTexts[i], source, form)`. Each call overwrites the text and takes `ConvertedAngleDegrees` as the number. After a tidy, that second parse runs on text the tidy itself wrote, so its result was already known.

My plan is to have the tidy remember, for each text it writes, the form and the signed degrees. `GridTextToNumbers` then looks a text up before parsing it. A hit is only correct if reading the written text again would give back that same text and the same degrees, so I record an entry only when that round trip is certain. The degrees and minutes must be whole numbers, with minutes from 0 to below 60 and degrees non-negative and below 1e9 so they are written exactly. The seconds must actually have been read, must be from 0 to below 60, and must satisfy `FormattedNumberValue(a.s, GridSecondsFormat) == a.s`, which means the written seconds read back to the very value. Otherwise a re-read could round or carry into a different text. To learn the parts I split the body of `ConvertAngleText` into an internal `convertAngle` that can hand back its `AngleParts`. I preset `a.s` to -1 so that a text that never reached the parse is not recorded. The public `ConvertAngleText` keeps its signature and behaviour.

I keep only forms 1 and 2, where the marks identify the form, so the tidied text reads the same way again. Form 3 and the decimal form 4 are always re-read, since the conditions above do not cover them. The lookup is keyed by text and checked against the target `form`. On a hit I still set `ConvertedAngleDegrees`, because the surrounding code reads that global. I leave the text untouched, since rewriting it would produce the same string.

The cache must not outlive one tidy-then-convert pass, or a later conversion with different formats could pick up stale degrees. `TidyGridRows` clears it first. `GridTextToNumbers` clears it on every exit through a small destructor guard, which also covers the early returns for an empty grid or a bad data form. Changes to `GridSecondsFormat` between the tidy and the conversion still need a look at the callers. Clearing on entry to the conversion as well would end the cache in that case too.

Other callers need only a small change. The header declares `TidyAngleText` and `ForgetTidiedAngles`, and `TidyGridRows` switches to `TidyAngleText`. Any other place that tidies angles through `ConvertAngleText` keeps working but gets no benefit. When the hash is empty, `ReadAngle` skips the lookup, so grids that were not tidied pay almost nothing.

A test should tidy a grid in forms 1 and 2 and convert it. It should then check that `GridNumX`, `GridNumY` and the texts are identical to a run with the cache cleared before conversion. It should include negative angles, minutes that carry to 60, seconds with more digits than `GridSecondsFormat` (which must not be recorded and must still round the same way), and texts in form 3 and form 4. It should also confirm that the cache is empty after `GridTextToNumbers`, including after an early return.